When CheckBoxNoExtraInfoInMPEG2 is on, saving or splitting an MPEG-2 file quietly drops its extra-information frame, and can quietly ignore --seamless as well. The user then gets output that players may show with a wrong length, and no word why. The save and split commands should warn about this and say how to keep the frame.

Today WithSeamlessOption turns CheckBoxSeamlessCuts on for --seamless. Nothing tells the user when CheckBoxNoExtraInfoInMPEG2 keeps the extra-information frame out of an MPEG-2 output. In that case the source's frame is lost. Seamless cuts on Layer III have no frame to hide their extra frames in, so they silently do nothing. I'll add a helper declared next to WithSeamlessOption that returns the warning text, and an empty string when nothing is lost. It reads the session's StreamInfo and settings. It bails early when SeekFrameCanBeWritten holds, so it reuses the writer's own rule instead of repeating the MPEG-2 test.

The text covers three cases: only the frame is dropped, only seamless is ignored, or both. It always ends with the --set CheckBoxNoExtraInfoInMPEG2=0 hint. Returning a string and not writing the warning directly matters because the two callers handle warnings differently. Split pushes it onto Opening.Warnings before the non-JSON output writes them. Save passes it to questions.Warn after the opening warnings. Tests should pin down each of the three texts, the empty result for a non-Layer-III seamless request with no extra frame, and that both commands print the warning.